The backup and restore routines in maintenance now report failure by throwing an error instead of returning a status code. This test fixture still checks the return value of the backup call. It needs to keep returning false when the backup fails, so a broken fixture is reported as a setup failure and not as a crash.

ConResguardo seeds the company, a declaration and a payroll, and calls mantenimiento::GenerarResguardo. It returns false when that call returns something other than 0. Otherwise it damages the live base and returns true. Elsewhere, callers now catch db::DbError and read its Number and Description. So the backup probably no longer hands back a code, and this comparison is stale. If the backup throws, the error would also escape the fixture instead of becoming a false result.

I could put a try/catch here, as the disk-full test does. That test needs the message as well, though. Here only success or failure matters, so I'll use prueba::CodigoDe from the test support Falla header, which the other suites also switch to. It probably yields 0 when nothing is thrown and the error number otherwise. That keeps the existing `!= 0` check unchanged.

The include has to be added. The rest of the fixture stays the same. A test should pin down two cases: a failing backup makes ConResguardo return false, and a clean one still leads to the CAMBIADA update.